The test of displacements and sizes starting at 4 GiB is very slow. Its temporary folder lands on disk, and on ext4 reading through gigabytes of holes costs seconds per GiB. On machines that have a writable /dev/shm, the test's files should live in memory instead. The environment the other tests see must not change.

Today DisplacementsAndSizesFrom4GiB creates its files in a plain tempdir, which probably resolves through TMPDIR or a default location on disk. The files are sparse and go past 4 GiB, so comparing them means reading huge runs of holes, and ext4 makes that cost seconds per GiB. I could hardcode /dev/shm in this one test, but tempdir already picks its location from TMPDIR. The simplest route is to point TMPDIR at /dev/shm only while the folder is being made.

Restoring TMPDIR afterwards matters: if it was unset before, it has to be unset again, not set to an empty string. So I save the old value in a std::optional and write a small struct so the save runs before tempdir is built. Member initialisers run in declaration order, so saved is set first, then dir is constructed, then the constructor body puts TMPDIR back. If /dev/shm is missing or not writable, TMPDIR stays as it was and the test simply keeps the slow path. The test body then only needs a reference to holes.dir. Cleanup still goes through tempdir's destructor, as before.